When a fire bolt or a telekinetic sword passes over two enemies that overlap, only the first enemy found is harmed. The second one takes no damage, even though the attack plainly covers it. Every enemy an attack overlaps should be struck in the same moment. A fire bolt should burn each of them and show a burst for each. A sword should cut each of them.

In Attack::check_hits the code walks the agents and skips any that are dead, not foes of the owner's team, or not in contact with the carrier's position. It calls hit on the first one it touches. It then breaks out of the loop if the attack is no longer alive or its type is ATK_TELEKINESIS. A fire bolt that ends on striking therefore stops at the first enemy, and the sword is limited to a single strike by design. The fix is to drop that break. Every overlapping foe gets hit, and any stays true once something was hit. I am not going to copy alive into a local and guard on it, because the wanted behaviour is that ending the attack does not shield the others. I still need to check that hit copes with being called after the attack has already ended, for example that it does not spawn its effects twice in a broken way.

The test sets up one owner and two enemy fighters at the same spot. It fires ATK_FIREBOLT and then ATK_TELEKINESIS at a point on the first enemy, running Attack::DB. It checks that both enemies lose the same wound, 7 for the bolt and 5 for the sword. It also counts the bolt_hit foreground particles, expecting two for the bolt and none for the sword. Between cases it resets state with TearDown and SetUp.